While a video is being recorded, every music piece that gets played stays decoded in memory until the recording ends. A long run that goes through many pieces therefore keeps piling up decoded audio, and memory use grows without limit. Memory should stay bounded no matter how many pieces play. Reopening the same piece again and again must still be cheap.

Right now `VideoRecording::music` is a map from file key to decoded `SoundTrack::Samples`. `MusicSamples` returns the cached entry when the key is non-empty and already present. Otherwise it decodes through `plat::DecodeSoundFile` and stores the result under the key, and it stores a failed decode as a null pointer as well. Nothing ever evicts an entry, so decoded PCM for every distinct piece accumulates. The likely common case is the same piece being reopened, such as a loop or a restart, so I only need to cache one piece. I keep a single key plus its samples. An LRU of a few entries is possible, but it adds bookkeeping for little gain.

On a miss I clear the key and reset the pointer before decoding, so the cache never holds two large buffers at once. Because the samples are shared pointers, any copy still held elsewhere, such as in `openedMusic`, keeps its own data alive. An empty key must never count as a hit, so I keep the non-empty check. A null result for a failed decode is cached like a success, and that probably avoids retrying the decode on every reopen. A test should check three things: reopening the same path returns the same pointer; switching to a second piece drops the cache's reference to the first; and going back to the first piece decodes it again.